The position index is cleared and refilled over and over, probably once per cut, and each time it starts from nothing. Clear throws away the slot table, so the next lookup rebuilds a small table and grows it again by doubling. Each lookup also recomputes the x cells even when consecutive points share an x, as the points of a cut across the x axis do, and it probes its own cell twice. I want clearing and refilling to be cheap, reusing the room the table already has, with exactly the same numbers returned as today.

Today a slot is free when its Newest is below zero, and Clear empties Slots outright. The next Lookup sees an empty table and calls Rehash with FirstTableSize, and the table then regrows by doubling as positions arrive. Lookup also computes candidate cells for X, Y and Z on every call. It calls SlotOf for the own cell once to search it, and again after the optional growth to insert there.

The free marker lives in Newest, so keeping the table across a Clear would mean writing every slot back to free, a pass over the whole table per clear. Instead I give each slot a generation. A slot counts as free unless its Generation equals FGeneration. Clear bumps FGeneration, which frees every slot at once without touching the table. FGeneration is never 0, and a default TSlot has Generation 0, so a freshly assigned table is free under any generation. When the counter wraps to 0, Clear assigns TSlot{} to every slot and sets the generation to 1. That is the only full pass, and it happens once every 2^32 - 1 clears. Probing still works: there is no deletion, and every live slot was inserted after the last clear, so a stale slot can end a probe exactly as a free one did. UsedSlots goes back to 0, so growth is decided afresh against the kept size. I still need to check that Rehash builds its new table from default slots, so that none of them carries the present generation.

A stale slot keeps its old Tag and Newest, which adds two traps. Whoever claims a slot must reset Newest to -1 as well as set Tag and Generation, so I put that, along with the UsedSlots count, into one Take helper used by both Rehash and Lookup. Also, SlotOf returns a stale slot on a miss, so the searches must read Newest through NewestOf, which yields -1 for another generation. Reading S.Newest directly there would walk a dead chain.

The own slot found for the search can be kept, because the searches change no slot. After searching, the pointer is still either the cell's slot or the free one where the cell belongs. Only a Rehash moves things, so after one I probe again.

For x, I cache LastX, LastXCount and LastXs, with a count of 0 meaning nothing is cached. I compare with !=, so -0 and +0 share the cache. That is fine only if CandidateCells gives both the same cells, which I expect since the cell scale is a plain multiplication, but I will check it. Lookup only sees finite positions, so NaN does not arise. FInvCellSize is fixed for the index, so the cache never goes stale and Clear need not reset it. The intersection vertices' exact table gets the same generation treatment, with a Free slot of generation 0 used in RehashExact.

Tests should pin down that an index filled, cleared and refilled, many times over, hands out the same numbers as a fresh index for the same positions. That includes merges within tolerance across neighbouring cells, and positions that land in slots used before the clear. Another test should run lookups that share an x, including both zeros, and check them against a fresh index. The wrap at 2^32 cannot practically be reached in a test, so I keep that path simple enough to trust by reading.